The bank check now has to live beside the learner's record, which is kept in tables of its own inside the same database file: answers, handed-in exams, the mistakes book and favourites. Nothing shows yet that a bank holding these tables, with rows in them, still passes the check. If the check flags them, every learner who has practised would see their bank reported as broken.

Today the bank check tests cover broken blocks, a clean bank passing, and broken or foreign files. The good-bank case uses a fresh copy that has never been written to by the learner's side. The program creates the record tables on its first write when a bank lacks them, probably through the statements listed beside the bank's own schema. That means any real bank in use will carry learnExam, learnAnswer, mistakeBook and favourite tables, plus their indexes. Bank::checkDatabase has to treat those as expected extras and not as damage or unknown tables. I still need to look at how it walks the schema to be sure of this.

I'll add a sibling test to goodBankPasses. It takes the same intact copy, opens a Connection on it in an inner scope so the handle closes before the check runs, and writes through the Record API. One wrong answer goes in via recordAnswer (session 1, subid 201), which should land in the mistakes book. It also records an exam for licence C1 and stars question 1001 as a favourite. Asserting that mistakes() returns one entry shows the answer write actually took, so an empty-table pass can't hide a bug. After that, checkDatabase must report no problems. The test needs the LearnerRecord header included and a new slot declared.